The reader types in the quellix namespace use CamelCase names (BitReader, HookedBitReader, FieldHook, InstanceReader). The surrounding API is snake_case (decode_result, decode_error, read_bits). Rename them to snake_case so the public API reads consistently. Callers, including the C entry point variant_title, must keep compiling.

The reader classes are being renamed to bit_reader, hooked_bit_reader and field_hook, and the instance_reader alias follows them. This file has two uses of the old name. The helper skip_text takes a quellix::BitReader by reference, and the extern "C" function variant_title builds a quellix::BitReader over the input buffer before skipping the fixed_header_bits. Once the old name is gone, both break the build. I could keep a compatibility alias for BitReader, but that leaves two spellings in the codebase, which defeats the point of the rename. So I'll update the call sites directly.

This is a pure rename. The reading logic stays as it is: the header is still skipped in steps of up to 64 bits, and the null-data check still returns -1. The tests, benchmark and decoder sources that name the reader need the same rename. I should check for any remaining mention of the old names, including templates such as read_action<...>. No new test is needed beyond the existing ones compiling and passing unchanged.